Opening an OSM file through the F1 window's file menu has no end-to-end test. Nothing checks that the categories found in the file reach the category list, or that the window reflects the open file in its title, recent-file entry and enabled commands. Without that, the menu-to-survey-to-list path can break unnoticed.

The F1ViewTest suite already checks that the view follows the model and forwards typing, and that closing writes the state file. Nothing exercises the whole open path. I want a test that builds a real qt::F1View over the program, writes a small OSM file into the test folder, queues its path with machine.chooseNext so the file dialog answers without a user, and triggers the "mf(2)" menu action. I then call QCoreApplication::processEvents so any queued updates land before I inspect the widgets. I use a real file and a real trigger rather than setting program state directly, because it is the wiring that needs to be proven.

The file holds two nodes, amenity=cafe and shop=books. The test checks that the "List1(2)" list holds exactly two rows with "books" first, which pins the ordering the survey tests also expect. It also checks that the title reads "WAYMINT .27 :" plus the path, that the "mf(9)" menu action shows the path, and that the "Command2(0)" button becomes enabled. I use ASSERT on the row count so a wrong size stops the test before the index lookup.